The palette window's controls are addressed by their design names as strings, such as "Text1", "Command2" or "Label1_7". Every click, pointer move and verb between the platform windows and PaletteLogic passes those strings. A misspelt or outdated name only fails at run time, through a name lookup. Controls should instead be addressed by a typed identity that states their role, such as the focus box, the exit button, a panel's button or a cell by index. That way the logic and both front ends, Qt and Win32, can no longer disagree about a name.

Today Form1 keeps an unordered_map from design name to QWidget, filled in Create. Control(name) goes through glyphboard::ControlNamed from ControlLookup.h to resolve a string. Every PaletteControls verb (IsVisible, Show, Hide, Position, Move, SetToolTip, RemoveBorder) takes a string_view. The signal lambdas capture the built name and pass it to logic_.OnClick and OnMouseMove. The Win32 Form1Window does the same through Find(name) and an EventTarget that returns a std::string. The cells are reached by building "Label1_7"-style strings with ElementName, and the tab order uses literal names.

I am switching the whole interface to ControlId. It is a role plus an optional index, and I take it from each design row's id field. A separate name-to-id translation at the boundary would keep two vocabularies alive, so I am not doing that. The header's map becomes a std::map keyed by ControlId instead of an unordered_map, because the identity can be ordered but probably has no hash. Control() can then use controls_.at: every identity the logic asks for is a row of the design tables, so a missing key is a programming error and not a user-facing lookup failure. ForEachControlBottomFirst has to hand over the container as a ControlId pointer instead of a char pointer. The name argument stays in that callback, because the Qt side still uses it as the object name. NameCellsAfter and the Win32 Find and EventTarget change in the same way, and the Win32 Add drops its name argument. EventTarget returns an optional, so "no control under the pointer" stays representable.

A test should check that every design row's id is unique, since two equal ids would land on the same map key. It should also check that the tab order, the cell accessible names and the click routing reach the same widgets as before. In particular, cell i must map to what "Label1_i" used to mean.